After a device is saved, the success message "alertMsg6" shows as a modal alert that the user has to dismiss. A plain confirmation should not block the user or need a tap. It should appear as a notice that fades by itself, and the journeys should confirm that no alert is left open.

Today the journey tests, including the ONVIF HTTPS one where a self-made certificate is trusted by its fingerprint, wait for Home to come back. They then read rig.alertMessage(), expect "alertMsg6", and call rig.dismissAlert(). That assumes the success message is a modal that stays until someone closes it. Once the app reports success in a notice that fades, those expectations no longer hold. A test that still looks for an alert will fail, or it will end up dismissing some other alert it did not intend to. The tests need to read the message through rig.noticeMessage() and no longer dismiss anything.

The check should assert two things. The notice text is exactly JourneyRig::text("alertMsg6"), and rig.alertMessage() is empty afterwards. That second check catches a case where the app shows both the notice and a leftover modal. The same edit is needed in every add-device journey: the QR scan, adding by address, the ONVIF journeys and the camera journeys. The diagnostic streamed after the Home-wait still reports alertMessage(). That is still useful when a refusal alert blocks the return.